The tests check the same rule in more than one place. The watermark position test repeats the refusal of wrong spellings, which the edits file's test already owns. Each rule should be pinned once, so that a change in behaviour breaks exactly one test.

Right now `OnlyTheExactCaseNamesParse` does two jobs. It asserts that `watermarkPositionFromRaw` rejects "Center" and "bottomright", and it also checks that every entry in `kAllWatermarkPositions` survives a round trip through `rawValue`. The refusal of other spellings belongs with the edits file, where stored values are read. Keeping it here as well means one behaviour change fails two tests, and the two copies can drift apart. I'll keep only the round trip and rename the test to say that: every position reads back from its name.

I'll leave a one-line comment pointing to where the refusal is covered, so nobody re-adds it. Before dropping these checks I still need to confirm that the edits-file test really rejects both a different-case name and a lowercase run-together one. The same trimming is happening in the zoom, drag, folder panel, drop and adjustments tests.